Several public members of QMPredicate carry no doc comment: the copy constructor, copy assignment, orPredicateWithSubpredicates(), notPredicateWithSubpredicate() and isNull(). A reader of the header cannot tell from it that copying is cheap, that OR follows the same rules as AND, that NOT throws for a tree that is too deep, or that a null predicate matches every object. The class comment's escape list also reads oddly, with `\uXXXX` placed after the quote escapes. Every public member should be documented in the header so the API can be understood without reading the implementation.

The header already documents most of QMPredicate well. The default constructor says the null predicate is what a fetch takes as "every object". andPredicateWithSubpredicates() explains how it combines subpredicates and that a tree deeper than 1000 levels throws QMInternalInconsistencyException with "Invalid parameter not satisfying: depth <= 1000". Its sibling factories, the copy operations and isNull() have no comment, so I fill those gaps. This is the same kind of pass other headers in the project are getting, where one-line comments go on every undocumented public accessor.

For orPredicateWithSubpredicates() I point back to andPredicateWithSubpredicates() instead of repeating the rules and the depth limit, so they stay in one place. notPredicateWithSubpredicate() takes a single predicate, so the only thing it plausibly shares with AND is the depth check. I mention the throw and refer back for the details, and I don't copy the exception text. For isNull() I restate the meaning the constructor comment already gives: the null predicate matches every object. For copy construction and assignment I say that predicates are shared and copying is cheap. That presumably matches an implicitly shared private implementation, and I should confirm it in the source before stating it.

In the class comment I move `\uXXXX` ahead of `\'` and `\"`. The set of escapes stays the same, as does the note that any other backslash is kept so LIKE patterns keep `\*` and `\?`. Nothing changes in behaviour, so no new test is needed. At most, a documentation build or a header-compile check should still pass.